QIF import reads every date in the order the user asked for, defaulting to month first, even when the file itself shows it was written day first. A bank statement that holds "31/01/2024" and "05/01/2024" imports the second date as 1 May when it is 5 January. A file writes all its dates in one order, so dates that can only be read one way should settle how the ambiguous ones are read. If the file's dates contradict each other, or prove nothing, the asked order should stay. Dates in non-transaction sections such as category lists must not count, and importing should not change the date helper's remembered order.

Today each D line is read on its own. TQIFReader::SetDateFromText caches the last text and calls the member ReadDate. That function strips blanks where it can and passes FDateFormat to TDateHelper::ConvertDate. When a day is 13 or more, the helper reads the date in the other order and records that order as its confirmed order. That rescues "31/01/2024", but nothing carries the fact over to "05/01/2024" a few records later. So one file ends up with dates read in both orders, and the ambiguous ones come out wrong.

The fix is a pre-pass over the lines, run before ReadLines, that learns the file's order. The obvious alternative is to use the helper's confirmed order while reading. That fails when the proving date comes after the ambiguous one, because those records would already be delivered. Scanning first handles both orders. The pre-pass reads each D line with the asked order. The helper's confirmed order then tells me what order actually read that date. If any date proves the asked order, the other order cannot win, so I stop and keep the asked order. If only dates proving the other order turn up, FDateFormat becomes the other order. That means FDateFormat can no longer be const. I only act when GetDateFormatIndex gives 0 or 1, or a negative value that I treat as 0. Year-first formats are left alone.

I'm not certain the confirmed order is set only by proving dates. The code does treat "proven == chosen" as a reason to stop. So the pre-pass clears the confirmed order before each read and reads it back afterwards. Because of that, the previous confirmed order has to be saved and restored by a scope guard, so that probing does not leak state. I also skip a D text that equals the one just before, since repeated dates are common and prove nothing new.

To share the blank-handling logic, ReadDate becomes a free function that takes the order as a parameter, and SetDateFromText passes FDateFormat to it. The pre-pass has to walk lines the way the reader does. It trims each line, drops leading carets so that "^D05/01/2024" still counts, unquotes, and skips empty lines. It watches headers so that only sections that begin records count. Category, security, class, tag, price, budget, invitem, template and payee lists can carry D lines that are descriptions, not dates. Lines before any header count as records. Both Run overloads need the call, which is why it is a template over the list type, just like ReadLines.

Edge cases to keep in mind: a file with both a day-13 date in one order and one in the other keeps the asked order. A day-first request with only month-first proof switches to month first, by symmetry. Over-long date texts fail in ReadDate and are simply skipped.

Tests should cover proof before and after the ambiguous record, with the record found by payee. They should also cover contradictory proof, no proof at all, a day-first request overridden by month-first proof, and a caret sharing a line with the next D. A category list's "D31/01/2024" must not switch a bank section's "05/01/2024" away from 1 May. A corpus statement written day first should import correctly under the default M/D/Y order.